SiteFileName leaves a name without ".sit" whenever any folder in its path contains a full stop. So "C:\data.old\soil" or "/home/j.smith/project.v2/soil" never gets the extension. Only the file's own name, the last path component, should decide whether ".sit" is appended.

Today SiteFileName appends ".sit" only when the whole string holds no full stop. The header comment states this directly, and the test pins "C:\data.old\soil" as staying unchanged. That behaviour breaks ordinary paths with dotted folders, such as user names like j.smith or versioned directories, and the site file then ends up without its extension. The cause is that the check scans the entire path instead of the last component. The header already describes a helper that works on the last path component, treating either "/" or "\" as a separator. I should follow that same convention rather than pick only one separator, because Windows and POSIX paths both appear in the cases.

Edge cases to pin down are a trailing full stop on the file name itself ("soil."), which counts as having one and so is left alone. Others are a bare name with no folder, a Windows path with a dotted folder, and a POSIX path with several dotted folders. The header comment also needs rewriting to describe the new rule. The test name should say "file name".